When several modules sit behind a router and share its link, a slot load aimed at one module can be acknowledged by a neighbour that answers for it. The transfer then reports success even though the module asked may never have received the chunks. Only the addressed module's replies should count.

The link matches replies by their leading bytes. The old link test, PlainPacketsMatchOnTheirLeadingBytesFromAnyAddress, shows a packet from address 8 satisfying a receivePacket call made for HUB. That test is being renamed so that it pins the opposite rule. So when loadStoreSlot waits for each chunk's acknowledgement, probably through the same matching, a neighbour behind the router that answers for the target can stand in for it. I want matching scoped to the source address that was asked. A receivePacket for HUB should then time out on address 8's packet, and a receivePacket for 8 should get it at its full length. A count of 0 should still take any packet, but only from that module. Other chunked or acknowledged exchanges probably rely on the same matching, and I still need to check them.

For the slot test, the simulator puts a "mimic" at address 8 that answers for 10, with "far" at 10 holding two slots of capacity 100. I turn on the hub's route_to_me so the hub forwards to the modules behind it. Then I load 60 patterned bytes into far's slot 1 and read the slot back through the sim control. If the mimic's acknowledgements counted, the transfer could run ahead of far and the hex would differ.